Each run works under its own root directory, so a command's printed output includes that run-specific path. Captured output therefore differs from run to run even when the behaviour is the same. Output should name the run's root in a stable, placeholder form so results can be compared across runs.

Right now finishRun reads the printed output straight from job.printed into a.output. Every run has its own root, and commands echo the paths of files they wrote, so the text carries a per-run directory and cannot be compared with a fixed expectation. I want to rewrite each occurrence of job.root in that output as "<root>" before storing it. I apply this to the printed text only, not to the counts file.

The catch is that roots probably share a prefix and end in a number. A plain find-and-replace would wrongly match the root ending in 1 inside a sibling root ending in 12. So I skip any match followed by a digit and keep scanning from the end of that match. The scan after a replacement also resumes past the match, so an inserted placeholder is never rescanned. A test should pin down three things: a path under the root becomes "<root>/…", the root followed by a digit stays untouched, and text with no match passes through unchanged.